This test file carries its own helpers for running a script as a terminal job would. The helper forks into its own process group, sends output to a file, kills the run after a deadline, and reads the output back. The file also has its own waiter, quoting helper and frame counter. Other tests need the same behaviour, so keeping private copies invites drift and duplicated fixes. The wanted outcome is one shared implementation in the test support code, used here with the display variables cleared as now. The tests here should behave exactly as they do today.

Right now `runArgs` does everything itself. It forks, puts the child in its own process group, changes into the folder, and sends both stdout and stderr to a numbered `.run-output-N` file. Stdin comes from /dev/null. It unsets DISPLAY and WAYLAND_DISPLAY, applies the extra environment lines, and execs. The parent then polls `waitpid` every 50 ms. If the run passes 300 s, the parent kills the whole group and records a failure. Finally it reads the status and the captured output into a `ScriptRun`. Next to it sit `waitFor` (a two-minute poll), `quoted` and `decodedFrames`, and none of these is specific to this test file.

What I need is to move that machinery into support code so other test files can run jobs the same way. I'll put it behind a new support header, `support/ScriptRun.h`, next to the existing TempFolder and TextFiles helpers. `ScriptRun` moves there too. The one thing that differs per caller is which environment variables to clear. So the shared `runInGroup` takes that list as a parameter, and `runArgs` becomes a thin wrapper that passes DISPLAY and WAYLAND_DISPLAY. I keep `runArgs` with its signature and its default arguments, so none of the call sites in this file have to change.

I could have left the unsetenv calls hardcoded in the shared function. That would force every future caller to run without a display. I could also have left `runArgs` as it is and only moved the small helpers. But the fork, group, deadline and capture logic is the part most worth sharing, because a bug there, such as forgetting to kill the group, should only need fixing once. For the same reason, `quoted` becomes a one-line forward to a shared `shellQuoted`, which keeps the local name that other code here probably uses. `waitFor` and `decodedFrames` leave this file completely. They probably need to exist in the support code under the same names, and I still need to check that the callers here resolve to those versions with unchanged behaviour.

Edge cases I have to carry over exactly are these. The signal-to-status mapping (128 + N) must stay. The group kill on timeout must use `kill(-pid, ...)` so grandchildren die too. The parent's `setpgid` call closes the race with the child's own call. The `during` callback must still get the pid before waiting starts. The output file counter is static inside the function, and after the move it is shared across every user in the process, which is fine since it only has to be unique. The `ADD_FAILURE` on timeout means the support file needs gtest available.

Beyond this file, the support header and its source have to be added to the test build, and the includes here that were only needed for fork, open and waitpid may be trimmed later. A test should pin down several things. A normal exit gives its code and the combined stdout and stderr text. A run killed by a signal reports 128 plus the signal. Each variable in the clear list is really absent in the child, while the env lines are present. The existing tests in this file should pass unchanged.